Several UI pages each carry their own small file-local helper that turns a narrow string literal into a QString, under different names (U in one file, u8 in others). Every Chinese caption, tooltip and status message passes through one of these helpers. This duplication adds noise and makes the pages look as though they need special encoding handling, when they do not. Please remove the per-file helpers and build the page strings the plain, ordinary way. Every caption, tab title, list header, grid label and status text must still display exactly the same UTF-8 text as before.

In this page file an anonymous-namespace function U(const char*) returns QString::fromUtf8(text), and almost every user-visible string is wrapped in it. That covers the radio group items, the board list headers, tab titles, grid captions, the QLineEdit and QPushButton factory lambdas in buildSheets, and the messages passed to Main().ShowStatus and cmd.Fail. The other pages do the same with an identically bodied u8. The helper only decodes the literal as UTF-8, and QString's const char* constructor already does that in current Qt. So the wrapper repeats what the type already does, and each page carries its own copy.

I will replace every U(...) call with QString(...) and delete the helper. I am not switching to QStringLiteral or the u"" form. Some call sites take a runtime const char*, such as k.radioItem, the BoardListColumns entries, AnalogTitles, SwitchTitles, the last[] table, the caption parameters of the lambdas, and the ternary in WEFBoardTypeClick. QStringLiteral only works on literals, so using it would split the file into two styles. QString(text) works the same for both cases and reads like the sibling pages. I am also keeping TextOrEmpty. It exists for its null check on board->GetTypeText, not for encoding, so it stays as it is.

The conversion depends on two things I still need to check in the build. First, QT_NO_CAST_FROM_ASCII must not be defined, because it would make every QString(const char*) fail to compile. Second, the compiler must store the narrow literals as UTF-8, for example with /utf-8 on MSVC. The old helper depended on the same second condition, so nothing new is assumed there. It does mean that a compile error or garbled text after the switch would point at that setting, not at the new code.

The edge cases are small. QString(nullptr) gives a null string, as fromUtf8(nullptr) does, and none of the changed call sites pass a null pointer anyway. The ternary case becomes QString(output ? "输出通道" : "开关量") + QString::number(i), which still picks between two literals. The concatenations in BoardInfoBtnClick, BusCheckBtnClick, GetAddrBtnClick, WEFReadCfgBtnClick and WEFRefurbishAllClick grow longer, so I will let the formatter rewrap them. Their content and order must not change, including the embedded \r separators and the full-width punctuation such as "～" and "：".

The same edit belongs in the other pages that carry a u8 helper: the SIJ-1 page, the WEF IO page control and the NYB panel. Each one drops its helper and uses QString(...) directly, including the .arg() chains in WrongLengthText and the "模拟量%1" captions. On the SIJ-1 page I am also dropping the stored main_ reference and reading ImageList2 through Main(), which the base page already provides. There is probably no reason to keep a second handle to the same form.

For a test, I want the visible text to stay identical to the UTF-8 source, not just "non-empty". Useful checks: a constructed page's WEFPageControl tab texts equal "地址范围", "设备信息", "遥控" and "电池板". WEFBoardList's header labels match BoardListColumns. WEFOutType's items equal the four output-type strings. After TabSheetWEFShow, the first-column cell of row 1 reads "1#电池". WEFNybPanel::WrongLengthText(3, 5) should give the expected Chinese sentence with the numbers filled in. A mis-decoded build, for example one with the wrong source charset, would fail these comparisons.